The model-state text cannot hold non-ASCII bytes. A header or item description with bytes such as "José", kept by the printer as it came, is written raw, and reading it back rejects even the "%C3%A9" form. Any byte should be written and read back unchanged, so saved state always reloads.

Today parseAscii unescapes the text first and then rejects any decoded byte at or above 0x80. So the escape is the wrong gate: "Jos%C3%A9" fails even though the notation itself is pure ASCII. On the writing side, modelText, writeCoupon and the payments and totalizers lists call setting::escapeText, which probably passes high bytes through raw. The notation should stay ASCII, with %XX allowed to carry any byte. So I move the check to the raw text before unescaping, which rejects a literal "José". I also add formatAscii, which runs escapeText with the same listEntry flag and then turns every byte of 0x80 or higher into '%' and two uppercase hex digits.

I wrap escapeText rather than change it, because other settings may rely on how it behaves now. Wrapping only works if escapeText's own escapes are ASCII, which I still need to check. Every writer site then uses formatAscii, and the header comment is updated to match. The seed test case flips: "header=José" is now the bad value, and a round trip of an accented header, item description, payment name and totalizer name should come back byte for byte.